Settings values KELBO cannot decode from CP932, such as odd bytes in the folder, log name or send mark, are shown with replacement characters and then saved back mangled at close even when the user never touched them. An untouched value should be written back byte for byte, and so should the send mark used to mark records. An unreadable settings file or a table that opens short should each give one warning instead of failing silently.

Right now settingsFromControls builds a fresh KelboSettings and runs every text field through cp932::fromUnicode, and the transfer code does the same to SendMark->text(). A byte like \x81 decodes to a replacement character and re-encodes as something else, so merely opening and closing the window rewrites the ini file. The controls only hold Unicode, so the original bytes are gone by the time I save. I keep the settings as loaded in a member, m_loaded, and for each text compare what is shown now with the decoded stored bytes. Equal means I reuse the stored bytes, otherwise I encode the new text. The folder also goes through DirText and SetDirText so a DirUTF8 value survives.

The send mark needs a public SendMarkBytes() so the transfer code marks records with the same bytes. LoadSettingsIntoControls has to start from DefaultSettings instead of reading the controls back, and it warns when LoadSettings returns false. After connecting, a non-empty ReadNote from the table is shown once. Tests should check that undecodable bytes come back unchanged with no warning, that an edited send mark is encoded anew, that a directory in place of the ini file gives one warning and keeps the defaults, and that each connect gives exactly one note.